The tray tooltip names only the next pending reminder from the lists. When the user puts off a shown reminder and it comes back sooner than that, the tooltip does not mention it. The tooltip should name that reminder and say until when it is put off. That way the user sees what actually comes up next.

NextReminderText today picks the earliest pending message with NextPendingMessage and formats "Bellwick — next: time title". It returns the bare name when nothing is pending. Reminders put off from a pop-up are held by the dispatcher, not in the process lists, so the tooltip never sees them. I'll add an optional postponed item pointer, defaulting to nullptr so existing callers keep compiling. Its DueTime is the moment it comes back. If it is set and either nothing else is pending or its DueTime is at or before the next pending message's, the tooltip returns a separate translatable string with the title and DueTimeText of that moment. On a tie, the postponed one wins.

The caller has to supply the earliest postponed reminder, and probably refresh the tooltip on PostponedChanged. That needs a look in the tray code. Tests should pin three cases: a postponed reminder earlier than the next pending message, one later than it, and one with no pending message at all.